The wallpaper engine has too many ways in. Callers choose between `setWallpaper` for an online item, a separate image-file entry, an item-or-downloaded-file helper, and duplicate overloads taking either a success/message callback or a typed result. Its view of the download library is a bundle of optional callbacks that the engine has to null-check, so a half-filled library quietly behaves differently. Its log lines all go out as plain info with a hand-written prefix, so failures look like routine chatter and cannot be filtered. I want one way to set a wallpaper, for either a catalogue item or a local file, and a library contract that every implementation has to fulfil completely. Log output should use categories and levels, with real failures reported as warnings.

Right now the manager logs through a file-local `log()` that sends `[WallpaperManager] ` plus the message to `qInfo`. The download side has its own copy of that helper. Every message gets the same level, including "Picture does not decode", "设置壁纸时发生错误", a download record whose file is missing, and a new video that fails its check before the playing one stops. I'm replacing the helper with `qCInfo`/`qCWarning` on the engine category that the logging categories header provides. Those four failure paths become warnings. An unknown picture format that is left to the desktop stays info, because it is not an error. The texts stay the same, so anyone grepping existing logs still finds them.

The library is currently a `Library` struct of `std::function` members built by `libraryFor(DataManager&)`. The constructor calls `followDownloads` only when it is set. `cancelWaitingRequests` calls `cancelDownload` only when it is present. `setWallpaper` waits for the records only when both `isLoaded` and `whenLoaded` exist, and otherwise treats the library as already read. Each of those checks is a silent difference in behaviour. A library built without `cancelDownload` lets a cancelled request's download keep running, and nobody notices. I'm turning it into an abstract `WallpaperLibrary` interface that the manager holds by reference. Every member becomes mandatory, so the constructor always follows downloads, cancellation always cancels, and `!m_library.isLoaded()` alone decides whether to wait. `DownloadRecord` moves under the interface. The download-store port probably becomes a class that implements it, and that still needs a look.

Holding the library by reference brings a lifetime rule. Until now the struct was moved in and owned. After this, whoever builds the manager has to keep the library alive at least as long as the manager, including callbacks registered through `followDownloads` and `whenLoaded` with the manager as context. Composition code needs checking for that.

For the entry points, I'm using one `setWallpaper(const Source&, const DisplayTarget&, ResultHandler)`. `Source` is a variant of `WallpaperItem` and a local file. It dispatches to a renamed `setCatalogueItem` or to `setLocalFileAsWallpaper`. This drops the `Completion` overloads of `setWallpaper`, `setImageWallpaper` and `downloadAndSetWallpaper`, and it drops `setItem`. Callers who want a flag and a message wrap their callback in `reportingTo`, which stays. I prefer one typed handler over keeping paired overloads, because the pairs only forward and double the surface.

`setItem` also had its own shortcut. When the item was downloaded, it looked up the record itself, showed and hid the notice by hand, and handed the file over. That duplicated what the catalogue path already does through `isDownloaded` and `findLocalWallpaperFile`. An item source now goes only through the catalogue path. Every caller of the removed functions has to move to the new call, and so does the header comment that promised a local file on every display.

Tests need the fake library to subclass the interface, with its records read from the start, and a small `into()` helper that collects answers through `reportingTo`. The tests should cover three things. Both variant alternatives should reach the right path. Cancelling waiting requests should record `cancelDownload` for each pending download id, and only after the requests have ended. A library that reports not loaded should hold the request until `whenLoaded` fires and then look for the file.